When a pickle stream ends partway through a counted opcode, the truncated bytes go to the host unpickler as they are. The host then sizes a buffer from whatever length the count claims before it sees that data is missing. A corrupted count can claim an enormous length, and the failure path for a bytearray of that size frees a half-made object. Truncated streams should still be reported by the host in its own words, but without it ever trusting a huge length.

Today the scanner's `counted` lambda reads a little-endian length of 1, 4 or 8 bytes after the opcode. If the length bytes themselves run past the end, it returns 0. Otherwise it judges the count. The caller then sees `kNeedMore`, and at the end of the file it hands the raw stream to the host. The plan on that side is to give the host a copy in which the last counted opcode claims exactly one byte more than the stream still holds. The host then fails on missing data as usual, with a small allocation. To rewrite that count in place, the caller has to know how wide it is. So `PickleScan` gets a `count_width` field. I reset it at the top of each opcode iteration and set it only once the length bytes are known to fit. That way a stale width from an earlier opcode can never leak through.

A width of zero also has to be treated sensibly: it means the stream ended before the count itself, or the opcode was not counted, and then there is nothing to patch. I still need to check that the `PickleScan` struct declares the field and that every other exit path leaves it meaningful.

Tests should cover each count width cut short by one byte, streams cut inside the count bytes, and an opcode with a huge corrupted length. For all of them the host's usual truncation error should come back with no large allocation.